The commission window model test, and a similar one in the server tests, name a per-case field `near`. That name probably clashes with a macro from Windows headers, which now reach these tests. The tests should build on every platform and keep checking the same cases.

Today the heard-rows test builds its table of cases from an anonymous struct whose optional listed unit is called `near`, and it reads it back as `c.near`. As more of the Windows transport reaches the tests, probably through something like the program's inbound firewall rule, the Windows headers come along too. Those headers probably define `near` as an empty macro. The member declaration then loses its name, and `c.near` no longer parses. I could `#undef near` or tune the include order, but that is fragile and hides the problem. Renaming the field is simpler.

I'll call it `nearListed`, matching the event field it is copied into. In the server test the same kind of field holds an index into `Units()`, so there I'll use `nearPosition`. For consistency I'll rename the `nearUnit` local in `HeardUnlisted` the same way. The cases and expectations stay as they are. A build that pulls in the Windows headers is what proves the fix.